The batch-mode process tests are slow because the child program uses its real fetch limits. The test where one tile always fails waits out every retry, about 26 s. The test that mixes every server fault spends the full 30 s stall timeout on the stalled answer. I want these two tests to run the same real, window-less batch path with much shorter waits and timeouts. The shipped `Morvel --batch` must keep its own limits and gain no hidden option for this. The failing-tile test should also confirm that the tile was asked for the full number of attempts.

The BatchProcess fixture starts `MORVEL_EXECUTABLE` through QProcess for every test. The fetches in that child use whatever limits the download code has by default. Two tests suffer from this. AFailedTileGivesOneAndTheNextRunGoesOnFromTheRecord makes one tile fail on every request, so the run retries until it gives up, which takes about 26 s. EveryServerFaultInOneRunIsAskedAgainUntilTheTileComes includes a stalled answer, and that costs the fetcher's 30 s without progress. Neither test checks timing. They only need the retries and the stall timeout to happen.

The run is a separate process, so I can't inject limits in-process. I also don't want an environment variable or command-line switch in the real program that changes its network behaviour. Instead, the limits travel down from the entry point. RunWithoutWindow gets an overload that takes a FetchLimits, and the existing signature forwards default-constructed limits. RunBatch takes the limits with a `{}` default. BatchRun stores them through setFetchLimits before start() and passes them to both DownloadRun and SheetSetRun, so single-area and sheet-set runs behave alike. A small test-only executable, exposed to the test as `MORVEL_QUICK_BATCH`, calls that overload with shortened limits. The build files still need a look to add that target and the compile definition. Its limits should use a 5 s stall timeout and retry waits in milliseconds, and the test comment should say so next to the program's own 30 s.

In the fixture, the hard-coded program path becomes a `program` member that defaults to `MORVEL_EXECUTABLE`. Every other test keeps running the real program unchanged. The two slow tests switch `program` to the quick entry before starting. The test file then needs the header that declares FetchLimits. One edge case is the second half of the failed-tile test: it clears the faults and starts another run. That run starts through the same `program`, so it also uses the quick limits, which is fine because it only resumes from the record. The quick limits should shorten waits, not change the number of attempts. Otherwise the test would stop exercising the program's real retry count.

That last point is what the new assertion pins down. After the failing run, the requests recorded for the failed tile, counted with RequestsByTile and TileKey(job, 2, 1), must equal FetchLimits::kAttempts. This proves the tile was asked the full number of times before the run gave up. It also ties the test to the constant rather than a literal, so a later change to the attempt count doesn't silently break the expectation. The existing checks on the summary line, the files in the folder and the second run's single request stay as they are.